The Excel workbook export now depends on a separately loaded spreadsheet module. When that module is absent, nothing checks how this is reported or that no file is left behind. Benchmarks built outside the install folder also cannot find the module. Tests and benchmarks need a way to point module lookup at a chosen folder. A missing module should give a clean, readable failure message.

Today programModulePath resolves a module's file name beside the executable, and programModuleRoot hands back the loader's reason when loading fails. That is right for the installed program. Tests and benchmarks, though, run from their own build folders, so they either cannot find the workbook writer or cannot pretend it is missing. I am adding a process-wide folder override, where an empty string restores the lookup beside the executable. A test helper sets it for the length of a scope, and the benchmark points it at the program folder. I prefer this to threading a folder argument through makeSheetWriter and every other caller, because the override only matters in tests. The real callers and the installed program keep their behaviour.

The reason string is also going to end a sentence of our own, "Не удалось загрузить модуль записи книг Excel: …". So the header should promise that the reason carries no full stop at its end. Whether programModuleRoot already strips the loader's trailing period still needs a look in the implementation. The preview test should check several things: one failure is reported, and it starts with that prefix, has a non-empty reason and ends with a period. No file is written, and exporting has stopped.